When a download is interrupted by SIGINT, SIGTERM or SIGHUP, its partial file is cleaned up, but the directories made to hold that file are left behind empty. A failed download already removes the directories it made, so an interrupted one should do the same. It should remove only directories that are empty and that it made itself, and never a directory that another download's file still sits in. The install tree should not fill up with empty folders.

Right now the interrupt state tracks only temporary files. `clean_up_before_exit` removes those, then runs the cleanup callback and exits. `CreatedDirectories` records what `native::create_directories` made in `m_paths` and removes it in `remove_empty` on failure. The interrupt path never sees those directories, so a signal during the body of a library download leaves its parent chain behind. I want the interrupt state to hold the created directories alongside the temporaries, guarded by the same commit mutex, with the same "held" parameter style as `register_temporary`. In `create` I take `hold_commits()` around the mkdir call and register each newly appended path, so an interrupt cannot fall between making a directory and recording it. `keep` unregisters. `remove_empty` unregisters each path only once it is actually gone, so a directory that is left behind stays registered.

Two downloads can make and remove the same path, so the registry should be a multiset and unregister should erase one instance. It should be ordered by `fs::path`, so that a directory's children sort after it. Walking it in reverse then removes the innermost first. A directory that is not empty makes the remove fail, and I ignore the error, which keeps another download's files in place. An end-to-end test, run once for each of SIGINT, SIGTERM and SIGHUP, should stall a library body, signal the process, and check the exit status, that no empty directories are left, and that no temporary files are left.